The app's toolbar logo and search animation are files the build drops in the program folder, but their names are spelled out separately wherever they are used. Code that needs the logo has to build the path and decode it by hand. There should be one shared place for these names, and one simple way to get the logo from the program folder, returning an empty image when it is missing or broken.

Right now this header offers decodeJpeg and loadJpeg. A caller wanting the logo has to glue the program folder to the string "logo.jpg" and call loadJpeg itself. The artwork generator writes "orvalen.avi" and "logo.jpg" as separate literals. If the writer and the reader ever disagree on a name, the logo or animation quietly goes missing. So I'll declare kLogoFileName and kAnimationFileName as inline constexpr strings next to the JPEG helpers. I'll also add loadLogo(programFolder). It expects the folder to end in "/", like the generator's `folder` string, and returns a null image when the file is missing or won't decode. That null result matches loadJpeg's existing contract, so it can probably just forward to it.

The generator should use kAnimationFileName for the AVI. Its logo write still probably needs switching to kLogoFileName. The existing corrupt-file test writes a good logo.jpg into a temp directory. I'll have it also check that loadLogo(dir.path()) gives the expected 40×24 size. This ties the constant and the trailing-slash convention to what the test directory's path() returns. That return value still needs a look.